Drawn code that the recognizer reads is still coming back wrong wherever the recognizer guesses without a word around it. A backtick comes back as an apostrophe, a ü whose dots were mistaken for a capital comes back as "U", and a lone brace or bracket can be read twice from the same drawing. Underscores the recognizer dropped are already restored from the picture. The other misreadings should be corrected from the picture in the same way. Without a picture, the text should stay exactly as it was read. Template strings and non-ASCII identifiers have to survive capture intact.

The grid test for corrections from the picture, EmptyCellWithABottomStrokeIsAnUnderscore, checks only one kind of correction. It draws "a_b  c defgh" on a white image with cells 7 pixels wide starting at x = 12. It hands CodeGrid::layout the recognizer's "a b c defgh" and expects the underscore back. A stray mark high in the fourth cell must not count as one. With no image, the dropped underscore becomes a space. This test is where I want to pin down the new corrections, so I am widening it rather than adding a second fixture that would repeat all the drawing code.

The new drawing adds two cells after the letters. In cell 12 there is a backtick: one pixel at row 4, then a pixel below and to the right covering rows 5 and 6, so it slants down to the right the way a backtick does and an apostrophe does not. In cell 13 there is a u with its body from row 8 to the baseline and two dots at row 5. The recognizer's reading is "'" for the backtick, with a small box, and "U" for the whole u, with a box 9 tall. The expected layout with the image is "a_b  c eonmx`\u00FC". Without the image it stays "a b  c eonmx'U", as read. That second expectation matters: a correction must come only from ink, never from guessing at the text. A small cell helper keeps the x positions readable. The width grows to 120 so that fourteen cells fit, and the line box widens to 13 * 7 + 5.

I am also changing the letters from "defgh" to "eonmx". The ü decision probably compares the body under the dots against letters drawn without dots, and the other file's constant notes that o is the nearest other vowel to u. So the line should hold round x-height letters like these rather than ascenders. I still need to check exactly what the comparison reads from the row. The stray mark in cell 3 now has a second job: it must become neither an underscore nor a quote.

The test for two readings of one drawing currently uses an l read again as L half a pixel along. I am moving it to a bracket instead: the "(" at glyph index 9 of "return len(rows)", read again as "]" and inserted at index 10. Brackets are where the layout is now being made to reason about mirrored partners, and a brace alone on its line is a case the capture tests now draw. An l starting a word is also being treated specially elsewhere, so keeping it out of this test stops the duplicate check from depending on that path. The expected output is unchanged: "return len(rows)" with the first reading kept.

Elsewhere, placeOnGrid now stops treating a glyph as placed when its box falls over its left neighbour's cell. settleWideBoxes skips cells where a swallowed underscore lies. Both of these could change how the duplicate "]" is handled, so the expectation that it vanishes is worth keeping exact.

On the capture side, the two end-to-end tests are folded into one table-driven test, and a JavaScript case is added: a template string in backticks, a brace alone on its line, and an identifier starting with l, each run both light and dark. That case checks the corrections in real rendering, not just in hand-drawn pixels.